The project header declares more than parsing. It also holds the jar-manifest option logic and the helpers for project file paths. Because of that it pulls in the host system header, and every file that only needs path rules or manifest options must include all of the project parser. Split these concerns into their own headers. Behaviour must not change, and each file should depend only on what it uses.

Right now the project header declares loadProject and parseProject. It also declares addJarManifestOptions, which reads Add-Opens, Add-Exports and Enable-Native-Access from the application jar's manifest. On top of that it has the path rules: validIncludedName, isAbsolutePath, projectFilePath and projectDirectoryOf. Those path helpers take a PathStyle, which is probably why the header includes builder/host/system.h. I'll move the manifest-option declaration into a jar_manifest_options header and the path helpers into a project_paths header. The project header then keeps only the parse and load entry points and no longer needs system.h. I'm splitting them apart rather than keeping them together because the callers differ: one file only resolves project paths, and the starter-related code needs the manifest options alongside project.h.

Next I update the includes. The file that used only the path helpers switches to project_paths.h. Files that call both parsing and the moved functions include the new headers alongside project.h. Any translation unit that relied on project.h for PathStyle through system.h needs a check; it may now have to include system.h directly. The definitions probably move with the declarations. The path rules themselves don't change: "/..." is absolute, and on Windows a leading backslash or a drive prefix is too. Existing tests for absolute paths, drive names and the "." fallback of projectDirectoryOf should still pass unchanged, and the build should show that each file includes only what it uses.